The socket component only speaks IPv4. Connect, Listen and the datagram path resolve a host to a single IPv4 address, so an IPv6 literal, a bracketed one like "[::1]", or a name that has only IPv6 addresses cannot be used, and a listener on "::" is impossible. A stream to a name with several addresses tries just one, so one unreachable address makes the whole connect fail. Streams should try every address in the Happy Eyeballs manner of RFC 8305, and listeners and datagrams should keep IPv4 for dual-family names. A name that DnsLookup has just resolved should not be queried again.

Today ResolveAddr writes one IPv4 address from WSocketResolveHost into SockAddr().sin_addr, and every caller follows from that. Connect passes sizeof(sockaddr_in) to connect. BindSocket builds an AF_INET wildcard. Listen binds a sockaddr_in, and Accept hands accept a buffer only as large as a sockaddr_in. An IPv6 peer cannot fit anywhere. Even for IPv4, a name with several addresses gets one try: if connect fails outright, SocketError reports it and the session is over.

The target address has to become a family-neutral TSockAddr, with FAddrFamily following whatever address is chosen. I'll add an AimAt helper that copies an address into Extras().SockAddr but keeps the port already stored there, because the port comes from the Port property and resolution knows nothing of it. Every bind, connect and accept then uses a TSockAddr's Any with SockAddrLen, or sizeof(TSockAddr) for accept, so the length matches the family. BindSocket only needs a zeroed TSockAddr with the right sa_family, which gives the wildcard address and a system-chosen port in either family. The SO_BROADCAST test on INADDR_NONE only makes sense for IPv4, so it needs an FAddrFamily == AF_INET guard.

ResolveAddr gets a ForRace flag, which Connect sets only for SOCK_STREAM. It asks WSocketResolveHostAll for the full list. If DnsLookup has just filled LookedUp and LookedUpName matches the trimmed Addr, it takes those addresses instead, then clears both so they are not reused later. Without a race I pick the first IPv4 entry when there is one. Picking whichever address comes first would quietly move existing listeners and datagram users onto IPv6 for dual-family names, and they never asked for that. With a race, the first address (ordered IPv6 first, families alternating, presumably by the resolver) is aimed at, and the rest go into a TConnectRace's Waiting list.

Connect keeps the first attempt on FSocketHandle. If socket() fails, for example because the system lacks IPv6, it records the first error in the race and moves on to the next waiting address. While racing, the socket is selected for FD_CONNECT only, on WM_SOCKET_ATTEMPT. That way a loser never delivers reads or closes to the session; the winner is reselected for ConnectEvents once it connects. An immediate refusal without a race still goes to SocketError. With a race, the component still enters wsConnecting, then either hands the refusal to AttemptFailed at once or arms the race timer with TConnectRace::DelayMs. ChangeState fires user events, so afterwards I must check guard.SessionEnded() and that FExtras->Race still holds the same race before touching it. Otherwise a handler that closes or reconnects leaves me working with a stale pointer.

Other parts follow from this. The attempt handler, the timer and AttemptFailed live in ConnectRace.cpp. InternalClose must call EndRace first so pending attempts and the timer are cleaned up. SetIntOption, CloseAtOnce and ConnectEvents are still needed, but the race code needs them too, so they move out of this file's anonymous namespace into a shared place. The header gets WM_SOCKET_ATTEMPT and the new Extras fields. GetPeerAddr and GetXPort switch to TSockAddr and SockAddrText. The lookup path records LookedUp and LookedUpName and accepts IPv6 literals.

Tests should cover several things. A session over ::1 where both ends report "::1" as the peer, the family is AF_INET6, and GetSockName returns a 28-byte record whose port matches GetXPort. A bracketed "[::1]" reaching a listener on "::". A race where the IPv6 address never answers, so the IPv4 one wins after the delay. Every address failing, which should report the first error. A name from DnsLookup reused without a second resolve.